When I run Calculate or Search on a document, the report goes to "results.txt" in the current directory. That file is created with the ordinary new-file permissions, whatever the document's own file allows. A report quotes the document's lines, so a document that only its owner can read can end up copied into a results file that others can read. The report file should be no more open than the document it comes from. A document with no file behind it should behave as it does today.

Today ReportInputs carries the document bytes, the split lines, the encoded file name, the HTML flag, the column start and the encoding, but nothing about where the document lives on disk. WriteCalculateReport and WriteSearchReport each pass a lambda to WriteReport and take the default largeReport. WriteReport opens a ReportFile under kResultsFileName with FailWithoutReader and fixed naming, calls KeepUpTo(largeReport), and runs the maker. Nothing ties the new file's mode to the source document, so results.txt gets whatever NewFileMode allows from the umask. That is the leak: a private document's words land in a file that other users can read.

The writer side has a FileWriter::NoWiderThan that caps the file's openness to that of a given file. The browser-view path in TEditForm is being moved to it in this same round. So the fix here is plumbing. ReportInputs gains a source string with an empty default, so existing callers keep compiling. GatherReportInputs fills it from document_->File().Path(). WriteReport takes a const std::string& source, also defaulting to empty, and calls file->NoWiderThan(source) right after the file is created and before anything is written. Widening WriteReport's signature is better than having each report function narrow the mode itself: every caller of WriteReport then goes through the one place that opens results.txt. Both report functions now have to spell out kLargeReportBytes, because source comes after largeReport in the parameter list. I'll also reflow the constructor and the lambdas while I'm in there.

On edge cases: an unsaved document has an empty path. I'm assuming NoWiderThan treats empty as "no limit", which keeps today's behaviour. That needs a check in FileWriter. The call has to happen before KeepUpTo and before make runs, so no report byte is ever written under the wider mode. If the user cancels, results.txt stays as it was, and I should check that the narrowing doesn't change the mode of an old file we leave in place.

A test should write a document file with mode 0600, build ReportInputs with that path, run WriteCalculateReport, and expect results.txt to allow no more than 0600. A second case should use an empty source under a permissive umask and expect the usual umask-derived mode. The same checks apply through WriteSearchReport.